The machine-config reader and writer refer to each entry of the `kFields` table as `spec`, while the table itself, its type and the surrounding code talk about fields. Reading `ReadField` or the line-writing loop in `MachineConfigLines` means translating between two names for the same thing, which slows review of code that is already dense with special cases for particular line numbers. I want each table entry called the same thing in both places, matching the table's name. Reading, writing and the file format must not change at all.

Today `ReadField` takes a `const FieldSpec& spec` and checks `spec.ref` for each type in turn: `Reserved`, `std::string C::*`, `double C::*`, `uint8_t C::*`, `uint16_t C::*` and `int32_t C::*`. It stores the parsed line into the config through the member pointer it finds. `MachineConfigLines` walks `kFields` with a loop variable also named `spec`. It runs the same type checks to turn each member back into text and uses `spec.decimals` when formatting doubles. `ReadField` also special-cases line numbers 45, 51 and 52, and `MachineConfigLines` special-cases 45 and 51. The logic is sound. The problem is only that the entries of a table called `kFields` are named `spec`, so a reader sees "field" in the function and table names and "spec" in the bodies.

The reasons to rename to `field` and not something else are the table name `kFields`, the function name `ReadField`, and the `FieldSpec` type. With `field`, `field.ref` reads as "the field's member reference", and the loop `for (const FieldSpec& field : kFields)` reads naturally. I keep the type name `FieldSpec` as it is. It describes what the struct is, a specification of a field, and renaming it would spread into every place that builds the table. A longer name such as `fieldSpec` would only make the many `get_if` lines longer. It would also not remove the two-names problem as well as `field` does.

This is a rename of a parameter and a local only, so behaviour must stay identical. I have to replace every use in both functions and leave nothing pointing at `spec`. In `ReadField` that means the `Reserved` check, the string and double branches, and the three integer branches after the `bits` narrowing. In `MachineConfigLines` it means the `Reserved` check, the string, double, `uint8_t`, `uint16_t` and `int32_t` branches, and `spec.decimals` in the `FormatFixed` call. Any use I miss fails to compile, so the compiler catches omissions.

One thing to check before renaming is whether `field` would shadow or collide with another name in scope. That could be a namespace-level variable, a helper function, or a member called `field` reachable in those bodies. A local named `field` would hide such a name silently rather than fail to build, so I should search the file for existing uses of `field` as an identifier. The parts of `ReadField` that fall between the two regions I am changing also need a look, for example the double branch after `ReadLeadingDouble` and the part that computes the integer `value`. If they mention `spec`, they must be renamed too, or the build breaks.

Beyond this file, the same naming may exist in other places that touch `FieldSpec`, probably near wherever the table is defined or consumed. A matching rename there keeps the vocabulary consistent. Nothing in the public interface changes: the signatures keep the same types and parameter order, so callers are unaffected.

For tests, the point is that nothing observable moves. A round trip is the right check. Read a known config file line by line through `ReadField`, write it back with `MachineConfigLines`, and compare the output with the input. Reserved lines must come out as "00000000" and line 45 must follow `InchSelected`. Line 51 must carry the dialog comment, and line 52 must get the "NNNNN" rewrite when `Option_flags5` starts with '1'. Doubles must keep their configured decimals. If existing tests already cover this, running them unchanged is enough.